Between grabs, the capture thread of a PipeWire screen-cast share has no means to sleep until the stream actually delivers a frame. PipeWire only sends frames when the screen changes, so the thread either polls at its own rate or misses changes until the next grab. We want the capture thread to block until a frame is there, a deadline passes, or another thread wakes it. That cuts idle work and latency.

Right now PipeWireStream only gives out TakeFrame. It iterates the loop up to a deadline and copies the newest buffer that OnProcess kept. Nothing lets the caller simply wait for a buffer without also copying one. I want a waiting call that copies nothing. It reports one of three outcomes: a buffer is held or the stream ended (TakeFrame then says which), the deadline came first, or a descriptor the caller supplied became readable. The caller owns that descriptor and drains it, and the stream only polls it. This lets the portal backend put its own wake eventfd in and keep its wake logic outside the stream.

The hard part is that process can run on PipeWire's data thread, where polling the loop fd never sees it. So OnProcess writes to an eventfd that the stream owns whenever it took a fresh buffer, and the wait polls that too. If creating the eventfd fails, I fall back to iterating the loop in slices of at most 5 ms. Each pass iterates the loop without blocking, records loop errors other than -EINTR as a failure, and checks held under the mutex before it polls. Tests should check three things: an already-held buffer returns at once, the deadline yields a timeout, and writing the wake descriptor yields woken.